The transfer event's report lines copy every name into a std::string before formatting. That covers the event description, the source account name and the destination account name. The only reason for the copies is so that model::Format can be handed c_str() pointers. It is wasteful, and it is inconsistent with the deposit, withdrawal and funding code, which is moving to plain views of these names. I want the transfer lines, including the "depleted … not transferred!" warning, to be built straight from name views with no intermediate copies. The text written to the sink and to the incoming/outgoing files must not change.

Right now TransferBetweenAccounts makes std::string copies of the source name (source.name.str()), the destination name (from AccountName) and the event description. The only point of the copies is to have null-terminated strings to pass through c_str() to model::Format. ReportNotTransferred takes const std::string& for the same reason. Those copies also reach run.files.Outgoing/Incoming and ReportNotTransferred. The deposit, withdrawal and funding files are switching to view() plus LineText from engine/line_text.h, which accepts string_views and the money() result directly. This file should follow the same pattern.

I'll make the three locals std::string_view, change ReportNotTransferred to take string_views, and swap both model::Format calls for LineText. The format strings stay exactly the same, so the output does not change. LineText is the helper the rest of the engine is adopting for this. The other option is wrapping each view in std::string(...).c_str(), the way the RMD lines do. That keeps a temporary copy per argument, which is exactly the cost I'm removing, so it's only worth it where LineText isn't used yet. The label stays a const char*, so LineText has to accept mixed char pointers and views. I should confirm that it does.

The edge case is lifetime. source_name is a view into source.name, and both lambdas run inside Emit, which happens before anything that could rename or reallocate the accounts. Still, I need to check that AccountName returns a view into stable state and that nothing between these lines invalidates run.state accounts. I also need to check that files.Outgoing/Incoming take string_view. The tests should pin down the exact text of the transfer line, the 72T label variant, and the not-transferred warning when shortfall > 0, each compared byte for byte with the current output.